From about 180 BPM the tracker hears only an accordion waltz's bars. It places one of its beats on each bar, at the bottom of its range, so the song is read at a third of its tempo. The chord-turn check only asks whether the chords turn with every group of three pulses, so it cannot see that the chords turn with every tracker beat, bar by bar. The check should answer the same question for pairs of pulses too. A compound 6/8 oom-pah-pah, whose chords are held for two bars, should keep its dotted beats. The existing unit tests should cover the pair reading in every phase.

Today chordsTurnEveryThreePulses sums the chroma of each group of three pulses that starts at phase `accent` of `first + i` mod 3. It takes the turn between neighbouring groups and folds those turns over two, three and four groups. At each fold it compares the mean turn at the fold's other phases with the mean at its strongest phase. It returns false as soon as one fold falls under kLeastShareElsewhere of 0.3, when nothing turns at a fold, or when there are fewer than sixteen turns. The group size is fixed at 3 throughout, and the function returns only a bool. So a fast waltz, whose tracker beat spans one bar of what is probably two subdivided pulses, cannot be asked the question, and nothing can see how far above or below the bar a reading falls.

I plan to pull the measure out into leastTurnShareElsewhere. It takes `groupPulses`, the group size, and returns the least share over the folds. It returns 0 where nothing turns at a fold, and -1 when the accent lies outside 0..groupPulses-1, when the chroma is empty, or when there are too few turns. Then chordsTurnEveryThreePulses becomes a comparison of that share with 0.3 at size 3, so its behaviour stays the same. The new chordsTurnEveryTwoPulses compares it at size 2 against its own threshold, kLeastShareEveryBar. The other option is to copy the function with a 2 in place of the 3. I reject that because the two loops would drift apart, and exposing the ratio lets a test check the edge values directly.

The threshold for pairs cannot reuse 0.3. By the figures in its comment, our oom-pahs at 180-188 BPM score from 0.30, and waltzes of a half note and a quarter score 0.50 to 0.87. Compound oom-pah-pahs read by their dotted beats score 0.13 and 0.14, jigs 0.10 to 0.15, and slow 6/8 shuffles 0.24 to 0.27. Slow 12/8 shuffles score 0.34 to 0.54 and overlap the waltzes, which the comment leaves to the pitch rule. So the line sits at 0.22. One chord under a tune that moves every third pulse turns a little on every pair, and a ratio cannot tell that apart from a real turn. A vamp on one chord is therefore left to the onsets and the pitches.

Phase matters. Read from the wrong phase, a pair straddles each chord change of a 6/8 song, so every pair turns and the check would pass. Only the phase that opens on the tracker's beats is meaningful, and the callers have to pass that accent.

In the test file, the song helper needs a `size` parameter that defaults to 3, so the lead-in, the total length and the group index work in groups of two. The existing cases then stay as they are. I will run the first five harmonies of kHarmonies through the pair check over both values of `first` and `accent`, with 40 groups, and expect the same answers. A phase test builds a 6/8 song with the chord held for two pairs. It must be false at accent 0 and true at accent 1. The edge tests add a false result at accent 2 for pairs, -1 from leastTurnShareElsewhere for a group size of 0, and 0 for silence at size 2.

Beyond this file, the header declares both new functions. The offline engine tests add fast accordion waltzes at 180 and 186, compound oom-pahs at 60 and 62 dotted BPM, and a stretch test at 180 BPM. The engine's own use of the pair check, together with the tempo gate for the tracker's slowest beats, still needs a look alongside these.